The tray menu's "Check for Updates…" item does nothing when clicked. Its handler is an empty stub. Choosing it should run an update check and show the result in a window, so users can find out whether a newer version exists.

Today, AppShell builds the TrayIcon with an Actions struct. The capture, languageChanged and quit entries do real work, but checkForUpdates is an empty lambda. TrayIcon already calls m_actions.checkForUpdates() when the menu item fires, so the wiring is in place and only the behaviour is missing. I'll have that lambda call checkForUpdatesInWindow(), which lives in UpdateDialog alongside the shell. It is a free function, so the lambda needs no capture of this, unlike capture and languageChanged. That keeps the dialog logic out of AppShell and out of the tray, whose only job is to relay the click.

The tray menu title also moves to a shared checkForUpdatesTitle() from UpdateCheck. That way the menu text and the dialog probably stay consistent in both languages. I still need to confirm that checkForUpdatesInWindow copes with being triggered again while a check is in progress, and that it doesn't block the event loop. A test should pin down that triggering the tray action invokes the update window.